The project-text viewer decides its own lifetime: it keeps the session's "text showing" flag itself and discards itself when closed. That makes it awkward to create, hold and test as an ordinary widget. It also splits responsibility between the viewer and the main window that opens it. The wanted outcome is for the text viewer to be a plain window that only shows and prints the project text. Whoever opens it should own the flag and the window. When the opener is used, the viewer's Close button should still end the window.

Today SPJText derives from ViewerWindow and hands session.TextShowing to that base in its constructor. The base evidently carries the open/closed bookkeeping. The old CVShow test shows what it did for a sibling viewer: closing cleared the flag, emitted Closed, and deleted the window once deferred deletes ran. Because of that, the SPJText fixture has to set TextShowing to true, create the window with a raw new, watch it through a QPointer, and call close() at the end of each test so it cleans itself up.

I want SPJText to be a plain QWidget. It should take the same session and dialogs and keep its window flags, with no knowledge of the flag. Keeping the ViewerWindow base and only moving the flag handling would leave a widget that still deletes itself on close. A test or opener holding it in a std::unique_ptr would then risk a double delete. So the ownership has to leave the widget completely. The opener becomes a shared helper built from a bool reference and a factory returning a unique_ptr. It gives out window() and exposes Open(), so the flag and the window live together in one place. CVShow is moving the same way, and the header comment still says the viewer is left only through its Close button.

In the fixture, the window becomes a std::unique_ptr<SPJText> made with make_unique. TextShowing no longer needs setting, and the trailing close() calls go away because destruction now follows the fixture's scope. The QPointer include is no longer needed here. The test does need QCoreApplication and the opener's header.

A new test should open the viewer the way the main window does: through the opener bound to session.TextShowing. It should click Command1 and then flush the posted DeferredDelete events. After that it should expect the opener's window() to be null. The check must come after the flush, because the end of the window is probably deferred rather than immediate. Whether the opener also clears TextShowing at that point still needs a look in the opener itself, and I may want to assert it there as well. The existing display and printing tests should keep passing unchanged apart from the ownership.